When a cave is solved, the player vanishes: the exit cell still shows as an open exit (or its plain code in the played grid). The player who went out should instead stay visible standing in the open exit. The final board then shows where the player finished.

Right now, once the player steps into the open exit and the state becomes Solved, the cell's element is OpenExit. CaveEngine::Code maps it straight to cells::kExit, so the player disappears from the rendered grid. In the CLI's hex grid that cell shows as 4, and in the engine test Code(1, 7) is kExit. I want the element underneath to stay OpenExit, because the cave plays on without the player, and change only what Code reports. So Code returns cells::kPlayer when three things hold: state_ is Solved, the index is playerIndex_, and the cell is still OpenExit. I'd rather not rewrite the cell, since that would change simulation and ElementAt.

The guard on OpenExit matters. If something later overwrites that cell, the real element shows through. Tests should pin down that Code is kPlayer while ElementAt is still OpenExit. I'll also add a small rule case ending Solved with E in the exit. The CLI expectation changes from 4 to E, and the play command's help text needs to say that a player who went out shows as E.